When a PLC check is stopped or cleared while it is still running, its last progress updates and results can still land in the panel afterwards. A cleared panel can suddenly fill with results again, and a newly started check can show the progress or results of the one before it. Only the check that is currently running should update the panel. Once it is cleared or replaced, nothing from the old run should appear. Separately, the results table uses taller rows than the rule tables beside it, so a result and its rule rarely line up. The rows should be as dense as those tables.

Right now start() launches worker_ as a std::thread. Its progress callback and its final results are posted back to the panel with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded only by a QPointer to the panel. clear() calls stop(), which probably raises cancel_ and waits for the worker, and then empties results_ and the model. Waiting for the thread does not remove calls it has already queued. Those lambdas still run later on the GUI thread and call on_done or on_progress unconditionally. So a stopped run can repopulate a cleared panel or overwrite the progress of a fresh run. The QPointer only protects against the panel being destroyed, not against the run becoming stale.

I will fix this with a plain int generation_ member that only the GUI thread touches. start() increments it and captures the value in the worker lambda and in both posted lambdas. clear() increments it as well, so a run that is cleared without a replacement is also treated as old. Each queued lambda compares self->generation_ with its captured value and does nothing on a mismatch. I considered draining or discarding pending events instead, but Qt offers no clean per-lambda removal for functor invocations. A boolean "running" flag would also fail, because it cannot tell a new run's events from an old run's if a restart happens before the old events are delivered. The counter can do that. It needs no atomic because it is only read and written inside code running on the GUI thread.

Set_Lang() and start() also call the progress routine directly, not only as a reaction to the worker. So I am renaming on_progress to show_progress to make clear it is a display helper and not a signal slot, and the header declaration moves with it. on_done keeps its name. The guard sits in the lambdas, so direct callers still always work. For the table density, I am setting the vertical header's default section size to the font height plus 6 so result rows match the rule tables more often. I will check that the rule tables use the same density.

A test should start a check, clear before processing events, then process events and assert that the model and summary stay empty and the progress bar stays hidden. A second test should start two checks back to back and assert that only the second check's totals and results appear, even if the first check's queued done event arrives later. A language switch during a run should still redraw the current progress text.